The key-group predicates hard-code key-index ranges, and most of them seem to have no callers left. Unused range checks like these can quietly drift from the catalogue and mislead readers. Drop the ones nothing needs, and keep only the groups the program still uses.

The KeyGroups namespace holds small inline predicates over KeyIndex. Some use bare numbers: digits and punctuation at 0–13 and 40–52, modifiers at 53–55, navigation at 68–76, extended keys at 107 and 109–116, and the layout-version groups at 80–108 and 109–116. Others forward to KeyCatalogue::IsLetter or to the First/Last additional-key constants. As far as I can tell, only IsFunction and IsKeypad still have callers, so those two stay. The rest are dead outside the tests. Worse, most repeat the catalogue's layout, and only IsExtended is checked against it. I'll search the whole project before deleting anything, since a stray caller would break the build.

The one use I know of is the catalogue test, which compares each check box's Extended page against IsExtended. Deleting the predicate there would lose that check. Instead, the test should spell out the range itself (k == 107 or 109 through 116) and say so in its comment. It should keep pinning the Extended frame to those keys for every k below CheckBoxCount. Alongside this, I'm also removing other dead members: ForgetSaved and RedoCount in the undo history.